The studio window tests and the rest of the C++ sources are not laid out the way the project's formatting setup would lay them out. Short `if` bodies sit on their own lines, and some calls wrap at odd points. The code should match what the formatter produces, so that running it changes nothing and style noise stays out of real reviews.

In this test file, `waitUntil` puts `return false` on its own line under the elapsed-time check. `TearDown` does the same for the `setModified(false)` call. In `BuildWritesTheSameBytesAsTheCommandLine`, the `QFile::copy` argument list is broken after the `+ ".tsasm",` piece. The formatter as now configured probably allows short `if` statements on one line. It also prefers to break right after `ASSERT_TRUE(` and keep the whole copy call on the next line when that fits. So the fix is to reformat to that output rather than hand-tune each case. Hand-tuning would drift again the next time someone runs the tool.

This is whitespace and line breaking only. The conditions, the `ms` timeout, the `processEvents` and `msleep` calls, and the example names `count`, `greet` and `primes` all stay exactly as they are. The same pass touches other test files and the studio window source, so they need the same treatment in the same change. No new test is needed. The existing suites should simply still pass, and a formatter check over the tree should then report no differences.